Saving settings makes QSettings rewrite the whole file as soon as one key changes, so a small change to a profile respells every line of a file the program wrote itself. Reading is costly too: a profile holds thousands of keys, and each one becomes its own hash entry with a QString and a QVariant. The wanted outcome is that a changed value in a file of the program's own spelling is replaced where it stands, spelled as QSettings would spell it, with the rest of the file kept byte for byte. Reading such a file should cost no allocation per key.

Today the constructor runs the text through withoutUndecodableValues, then readPlainSettings fills m_values, a QHash keyed by the QSettings name. Reads come from that hash, but every write goes through QSettings on a staging copy, so changing one key rewrites the whole file. I am replacing the hash with PlainSettings, which keeps each key as spans into the file's text behind one open-addressed table. It also records, for each key, the span from after '=' to the end of the line. A file in the program's spelling holds nothing the check would take out, so it goes straight to the table. Any other file is checked first and parsed again only if the check took something out. A missing file is parsed as well.

I considered keeping QSettings for writes and only speeding up reads, but that leaves the rewrite. Instead, stage() reads the file again under the lock. A write to a key already in the table becomes an entry in m_edits, keyed by where the old value starts and holding its end and the new text. editedText() splices these into m_stagedText at commit. Written values also go into m_written, which reads check before the table. keys() merges the two, and the integer shortcut is used only while nothing has been written. A new key, or a staged file that is no longer in the program's spelling, has to fall back: stageThroughQSettings writes out the pending edits first and then hands over to QSettings. Pending edits must not be lost at that point.

Tests should pin down several things. After an edit, every byte outside the edited value must be unchanged. QSettings must read back the written values. A new key must still end up in the file. For the table, integer() must match toLongLong() of value(), and keys() must equal allKeys() in sorted order.